The command-line converter can write a record only as CSA, KIF or KI2. Asking for a .bod, .gam or .txt output fails with "cannot write the format of …", but the viewer can already export these formats: the position diagram, the English game record and the English position text. The CLI should produce these same files. Its output should honour the user's text-output settings and templates, so scripted batch conversions match what the viewer writes.

Right now `convert` picks the writer from the output extension. It handles csa, kifu and ki2u, and every other extension falls through to `usage("cannot write the format of " + out)`. The viewer already has the building blocks for the other three formats. The position file and the English position text need a `core::TemplateExpander`, because they expand user templates. The English record only needs the store and the `core::TextOutputOptions`. So the missing piece is wiring these writers into the CLI with the same settings the GUI uses, which I take from `viewer::textOutputOptions(settings)`.

The expander needs a `TemplateEnvironment`. For the record path and file name I fill it from the first argument, converted with `cli::argumentText` and `cli::fileNameOf`. I also give it a `DateTimeSnapshot`, so any date or time placeholders resolve to one consistent moment. Its message callback has no dialog to show in a CLI, so I write caption and message to stderr through `cli::printable` with the chosen encoding. I group the three extensions in one branch so the options, environment and expander are set up once. The .gam path doesn't strictly need the expander, but building it anyway keeps the branch simple. All three results go through `writeOutput`, as the other formats do.

The new headers need including, and the CLI probably has to link against the viewer logic library for `text_options`. Tests should convert a sample record to each of .bod, .gam and .txt and compare with the viewer's export. They should check that a template referencing the file name expands to the input's name, and that an unknown extension still reports the usage error.